The fake screen-cast portal used by our tests has grown heavier than the tests it serves. It defines its own marshalled struct for the Start streams, keeps an explicit unregister step, an unused session counter, a configurable stream position nobody changes, and a dispatcher with a separate branch for each portal interface that repeats the same reply-sending code. Reading it or extending it for a new test takes longer than it should. I want the fake shortened to the behaviour the tests actually rely on, answering the same calls with the same results, so it stays easy to follow.

Today the fake answers calls on the portal path through handleMessage, which hands each message to handle on the test's thread. handle first checks for Get, then sorts by interface: Camera, DBus.Properties, Request.Close, Session.Close, and finally ScreenCast. Each branch sends its own reply and returns. For Start it builds a hand-written SharedStream struct, which needs Q_DECLARE_METATYPE, a pair of QDBusArgument streaming operators and two metatype registrations in registerOn. There is also an unregister method that drops the service and object tree, an introspect body that returns an empty string, an m_sessions counter that is only incremented, and a position member in the header that is always the origin.

Most of this is ceremony. A stream entry on the wire is a(ua{sv}), and a list of pairs of uint and QVariantMap marshals to exactly that, so I can register std::pair<uint, QVariantMap> and a list of them behind one type alias and drop the custom struct and its operators. The position becomes a literal QPoint(0, 0), so the include moves from the header into this file. introspect turns into an inline override in the header. The answer helper currently takes the method name separately, but that is always message.member(), so I read it from the message instead.

For dispatch I want one chain keyed mostly on the member name, with a single QVariant reply that is sent at the end, empty when unset. Options are always the last argument of a portal method, so I take them once up front; for AccessCamera, whose only argument is the options map, the last argument is the first one, so nothing changes there. A message with no arguments yields an invalid value and therefore an empty map instead of an error. Close is told apart by whether the path contains "/session/": session handles are built under that prefix, request handles under "/request/", so the split into closedSessions and closedRequests holds. GetAll returns the properties map. OpenPipeWireRemote needs the interface to tell the camera from screen casting, so I keep a camera flag; a camera without permission still gets AccessDenied, now with shorter text. AccessCamera shares a branch with SelectSources and only records cameraAllowed when the call is on the camera interface. Anything else gets UnknownMethod with the member as its message.

Dropping unregister relies on the connection letting go of the object when it is destroyed, and I'll note that in the header. Whether the well-known service name is also released that way, and whether any test called unregister, still needs a look before I remove it.

Alongside, the private bus and PipeWire rig loses its why-not strings and collapses into one chain of conditions; the recording launcher moves into the shared setup rig with an optional real launcher to hand launches on to; and describe moves into that rig so other suites can use it. Those go together with this trimming.

The existing portal tests are the check: CreateSession must still produce the session handle from the token, Start must still give the restore token and one stream with node id, size, source type 1 and a zero position, refused answers must still carry empty results, Close must land in the right list, and a camera denied at AccessCamera must still be refused its remote.